The PPP form is now printed on two models: the one in force and the previous one. A table helper builds a table's heading row but gives the caller nothing back. So a form that has to lay out or adjust that row for one model cannot reach it. Callers need access to the heading row they just built.

Right now headingRow adds a panel at the top of the parent with minHeight, aligned to the top and ruled at the bottom. It puts one label per column in it, sets padding and alignment, and returns void. The panel is a local reference, so once the function returns nobody can get at it again. Now that the driver and form take a PppFormModel, the form code building the newer layout probably needs that row. For example, it may want to place something beside the headings or read the row's geometry. I don't want to re-find the panel among the parent's children, and I don't want to copy the helper.

Returning Panel& is the smallest change. Existing call sites that ignore the result still compile, and the header comment has to say what the returned panel is. The reference stays valid only as long as the parent owns the panel, which I should check for the container addPanel uses. Tests can pin that the returned panel is the row holding the column headings, and that output from the previous model stays the same.